The tests for channel set-up and the set-up dump overlap. One test parses the pressure set-up command and checks each ChannelParameters field. A separate test sends the same command again and checks the same fields through the JSON dump. The suite is longer than it needs to be, and the two can drift apart. I want one test that sends the command once and checks what the logger keeps in the two places a user actually sees it: the log line and the set-up dump. It should still cover the general fields and a channel that was never set up.

Right now KeepsEveryFieldOfTheCommand sends kPressure. It checks that channel 3 is received and channel 2 is not, and it reads each member of ChannelParameters: description, unit, inputType, decimals, supply, active, scaling, gain and zero. Then it checks the log line. SetupDump.TellsWhatTheLoggerHolds, further down, builds a fresh BrainDriver and sends kPressure, C0 and M31. It parses setupDump into a QJsonObject and checks the general values and eight channel entries. For channel 3 it reads the same field values again, one value at a time, and it checks that channel 0 is not received. The field values are asserted twice, once through the struct and once through JSON.

I'm merging them into the channel set-up test. The field values are only interesting as the logger exposes them, and the log line plus the dump cover that. Reading the struct members ties the test to a layout that users never see. Other test files are being tightened in the same way, folding near-duplicates together, so this fits. The other option is to keep the struct assertions and drop the dump test. That would lose the coverage of the general fields (channelCount 4, scanCode 3, autoSleep 1, nextBlock 300, the clock string), so I'd rather keep the dump.

After the existing log-line expectation, the test will send C0 and M31 on the same logger. It then parses the dump and asserts the general values, the clock and the channel array size of 8, all carried over unchanged. For channel 3, I compare the whole object with one QJsonObject literal instead of field by field. That also pins down the key set: "channel": 3 and "received": true, strings for unit, inputType and supply, an int for decimals, booleans for active and scaling, and gain and zero as the signed zero-padded strings "+12345" and "-00150". An unexpected extra key, or a number where a string belongs, now fails the test. I need to check that setupDump really emits a "channel" key and nothing more for each entry, because the old test never looked at either.

Edge cases: gain and zero stay strings, so the sign and leading zeros are checked and not lost to a numeric conversion. The log line keeps its own "+12345" and "-00150" rendering too. For the not-received side, I check channel 2 in the dump. The struct version checked channelReceived(2), and the old dump test checked channel 0. Channel 2 is the neighbour of the one that was set. A wrong index would probably show up there first, so it is the more pointed check. The ASSERT on kPressure's length of 35 stays, so the command itself is guarded.

I'll put a short comment over the test saying that what the logger keeps shows in its log line and in the set-up dump, so the reason the struct isn't inspected is clear. Once the old SetupDump test is gone, the QJsonDocument, QJsonObject and QJsonArray includes are still needed by the merged test. channel() and channelReceived() may have no users left in this file; whether other code still uses them needs a look, but I'm not touching them here.

The test should establish that a single pressure command, followed by C0 and M31, produces the expected log line, the expected general dump fields, an exact object for channel 3, and channel 2 still unreceived. The other tests in the file, such as the letter input types and LiveSignal, stay as they are.